Audiobooks and videos often carry chapter marks in their container, but the channel information gathered when a file is opened has no chapters, so the transcript window cannot show or jump to them. Each opened file's chapters should be collected in time order, each with its start time and title.

FillChannelInfo fills TChannelInfo with size, rate and bitrate, but it reads no container tags. The audio library now exposes chapters through BASS_ChannelGetTags with VOREL_TAG_CHAPTERS. The result is a run of NUL-terminated strings, each holding a millisecond time, a tab and a title, with an empty string at the end. I read that tag in FillChannelInfo and hand it to a separate ParseChapters. I keep the parser apart so a test can feed it text directly without opening a stream. Some test fakes of the core lack BASS_ChannelGetTags, so I check the pointer and pass nullptr, which gives no chapters.

The parser has to tolerate bad input. It skips a string with no tab, with no digits before the tab, with anything other than digits between the time and the tab, or with a negative time. It clamps times above the int32_t maximum to that maximum. An empty title is allowed. Tests should cover nullptr, an empty list, several chapters, a string missing its tab or its time, a negative time, and a very large time.